When the extra-charges window opens from a contract (and the same goes for the small side windows), keyboard focus lands on the close button. The clerk then has to click or Tab before typing anything. Focus should start in the first data control so typing can begin right away. The close button should stay reachable with a single Shift+Tab.

Today the extra-charges window's constructor ends by focusing BitBtn1, the close button, which is first in its tab chain. The shared side-window finish step does the same. The test for the extra-charges window asserts that QApplication::focusWidget() is BitBtn1, both after showing the form directly and after opening it from the contract. The second-driver test has to call DBEdit6->setFocus() before it can type. I want the initial focus to move to the first data control while the tab order stays as it is. The close button then remains first in the chain, and Shift+Tab from the first charge goes back to it.

In the extra-charges window I can focus chain.at(1) when the chain has more than one entry and fall back to BitBtn1 otherwise. The side forms can use tabChain.first(), or BitBtn1 if the chain is empty. Reordering the chain would also work, but it would change Tab behaviour, so I leave it alone. The test should expect DBComboBox1 to hold focus, and a Shift+Tab from DBComboBox1 should land on BitBtn1. Only the direct entry path needs the Shift+Tab check; the path from the contract only needs the DBComboBox1 check. The second-driver test should expect DBEdit6 to be focused without forcing it.